The Suprema SDK tests start a simulator process for each case, but nothing ever checks how that process ends. A simulator that crashes, leaks or hits a data race under the sanitizers still lets the test pass. Every simulator a test starts should stay alive until the test finishes and must exit cleanly, or the test should fail. Tests that start more than one simulator should not overwrite each other's state.

Right now StartSim writes the given state to one fixed file, suprema.json in the app home, starts a SupremaSimProcess on it, and hands the unique_ptr back to the test. The test owns the process, so it dies whenever the test's local goes out of scope, and nobody looks at its exit status. Under the sanitizers a crash, leak or race only shows up in that status, so today it is lost. Also, a test that starts a second simulator rewrites the same state file that the first one is still using.

I'll have the fixture own the simulators in a sims_ vector, and have StartSim return a raw pointer instead. TearDown then calls Stop() on each one and expects 0, with a message saying varnel-sim did not end cleanly. That check runs after SetOperator(nullptr) and Bs().Reset(), so the SDK has let go of the device first. Each simulator gets its own state file, named from the current count of sims_ ("suprema" plus the index plus ".json"). statePath_ remembers the last one, and State() reads that file, so it reflects the simulator started most recently. I'm dropping StatePath(). Tests that held a unique_ptr, or called StatePath(), probably need a look to see that they still compile with the raw pointer. This assumes Stop() returns the exit status. A clean run should pass the new TearDown check, and a simulator that crashes should fail it.